The code that works out where a scroll bar's thumb, a slider's handle or a spin box's arrows and edit field lie is written twice: once in the soak input helpers and once in the preview input test. The two copies already disagree; only one accounts for right-to-left layout on horizontal sliders. I want a single shared way to get these rectangles that the soak steps and the preview test both use. Then a fix lands in one place, and the input module stays about sending events, not about style geometry.

Today `input::PartOf` has two overloads, one for `QAbstractSlider` and one for `QSpinBox`. Each fills a style option by hand, the way the controls' protected initStyleOption does, and asks the style for the sub-control rect. Because of that, the input header includes `QRect` and `QStyle`, and the input source includes the slider, scroll bar, spin box and style-option headers. Separately, the preview input test has its own `ThumbCentre`, which repeats the slider/scroll bar option setup. For horizontal sliders it sets `upsideDown` from `invertedAppearance()` alone. `input::PartOf` also folds in `Qt::RightToLeft` and then forces the direction to left-to-right, which probably matches what `QSlider` does itself. The test's copy would miss the handle under a right-to-left layout.

I'll move the geometry into one support unit that both the soak code and the test can include, and drop it from the input module along with the Qt includes it pulled in. The soak steps for sliders, spinners, cells and scroll bars then call `PartOf` without the `input::` prefix. The test uses `ThumbOf(control).center()` in place of `ThumbCentre`. I prefer this to having the test call into the soak input module, because that module drives windows and events, and the test only needs rectangles. The build files probably need the new source listed, and that still needs a look.

The cases to keep right are horizontal versus vertical sliders (vertical means upsideDown is `!invertedAppearance()`), inverted appearance, right-to-left direction, scroll bars, where upsideDown follows inversion directly, and spin boxes with either button symbol set. A test should press at the centre of the thumb rect for a horizontal slider in a right-to-left layout, with and without inversion, and for a scroll bar, and assert `isSliderDown()`. It should also check that clicking a spin box's up arrow raises the value.